The web backend and the SDL desktop backend each build their window and message box by hand, with the same block of code copied into both. When one copy changes, the other can quietly fall out of step. Both backends should set up the window and its drawn message box, with its native SDL fallback, through one shared path, and behave exactly as they do today.

Right now make_web_backend constructs an SdlWindow from the encoding and SdlWindowOptions (scale, linear_filter, say). It then wraps that window in a DrawnMessageBox, which gets the fonts, the encoding, DrawnMessageBoxOptions (english_messages, error_output) and an SdlMessageBox fallback tied to the same window. Only after that does it move the window into services.window. make_sdl_backend does the same thing line for line. The order matters: the message box holds a reference to the window, so the window has to exist before the box, and it still has to end up owned by services.

I am pulling this block into one helper declared in a new sdl_window_services header. It takes the options and the services and fills in message_box and window, so both backends make a single call. That also lets me drop the drawn_message_box, sdl_message_box and sdl_window includes from each backend file. The helper needs services.encoding and services.fonts to be set before it runs. Both call sites currently call it in the same position the old inline block held, but the web backend's earlier setup still needs a look to confirm those are assigned first. A test or smoke run should check that both backends still end up with a non-null window and message_box, and that the option values still reach the window and the message box.